Today a simulator run of a whole shift stops as soon as the shift is over. Its report cannot say why the run ended. Also, neither the text report nor the JSON report says anything about the end-of-shift evaluation that a player would see. I want every report to state why the run ended: the evaluation appeared, the dispatcher was suspended, or a limit was hit. When the evaluation appeared, the report should carry what its window shows, meaning the statistics grid, the point accounts, the best-list line and the place reached. Then scripted runs and tests can check the real end of a shift.

Right now the report function receives the options, the final State, the RunResult and the Schichtbericht. It prints seed, clock, trains and delays in text mode. In JSON mode it builds an object with the points and the debrief. Nothing in it tells a reader how the run stopped. Without a clock time the runner breaks once the shift is over, so the evaluation window is never part of the output. I am changing the runner so that it plays on until frmEnde is visible, and it also stops on suspension. It records the cause in RunResult::endReason as "evaluation", "suspended" or the default "limit". The report has to surface that value.

The report should take the evaluation as plain data, not the whole Game. So I pass a sim::Auswertung, built by sim::auswertungLesen(g) in main at the same spot where the Schichtbericht is built. bericht stays independent of the UI types. In JSON mode I append "end_reason" with json::member after the debrief. Only when the reason is "evaluation" do I add an "evaluation" object; for a suspended or limit run the window's labels mean nothing. The object holds "grid" as an array of string arrays, "accounts" as objects with "caption" and "points", plus "list_text" and "list_place". The account values are label captions, so "points" is written as a string, not parsed into a number. I reuse json::text and json::member rather than hand-escaping, and I track the first-member flag with care. The accounts objects start fresh with f true, while the outer evaluation object already has "grid" and "accounts" written before list_text, so f starts false there.

In text mode I print an "ended by:" line every time. For an evaluation run I add a "best list:" line with the list text and the place. Place 0 means the game was not listed; I print the number as is and do not explain it. Empty rows or an empty grid should still give valid JSON, because the comma logic depends only on the index.

Tests should check that a whole shift ends with endReason "evaluation", that frmEnde is visible, that BestList is 1, and that the best list written to the data folder passes its checksum. On a fresh list, a shift with points should land first under the default name. On the report side, a JSON run should parse and contain end_reason. A run with a clock limit should report "limit" and carry no evaluation object.